Saving a sequence's alarms deletes all of its old rows and then adds the new ones, and nothing makes this all-or-nothing. If the program dies or a write fails between the two steps, the alarms are simply gone. Each recordset also has its own connection, so work spread over several recordsets cannot be grouped. I want recordsets to be able to share one connection and to run such changes as transactions that commit whole or roll back whole. Transactions should nest, should not fail half-way on another connection's lock, and should roll back if the connection closes.

Right now CDatabase only opens, closes, runs a single statement through ExecuteSQL and hands out its handle. Each CRecordset holds its own CDatabase by value and closes it in Close, and Query reads every row into memory at once. So no two recordsets can see each other's uncommitted work, and there is nothing that wraps the delete loop and the add loop in CORecAlarm::SaveAlarmRows. I will let a recordset take a shared_ptr to a connection and leave a shared connection open when the recordset closes. TaskRecordset then opens on the system database's task connection. Transactions live on that connection.

The outermost begin is BEGIN IMMEDIATE rather than a plain BEGIN. A deferred transaction would only ask for the write lock at its first write, and under WAL that request can fail with busy in the middle of a change. Taking the lock up front means any wait happens at the start, within the busy time-out. Nested begins become savepoints named by level. A nested rollback does ROLLBACK TO and then RELEASE, so it undoes only its own work, and a nested commit is a RELEASE. A bare counter that treats nested begins as no-ops would make an inner rollback meaningless, which is why I am not doing that. Rollback lowers the depth before running the statement, because when the statement fails SQLite has already ended the transaction or the connection is gone. Close resets the depth to zero. Open and Close both bump a generation counter, so a recordset can tell that its statement belonged to an earlier connection. TransactionScope gives an RAII form that rolls back unless Commit is called, and its destructor swallows errors.

I am also asking the driver to step through results (StepAPI), so the pragmas in Open now need a Fetch to take effect. Tests should check that an inner rollback keeps the outer changes, that an inner commit is still undone by an outer rollback, and that a scope destroyed without Commit rolls back. Commit or rollback at depth zero should throw. The generation should change on both Open and Close. A kill at "alarms-deleted" should leave the old alarm rows in place.